Long text is expensive to render. Its glyph outlines get united, and that work grows with the number of outline points. None of this is counted against the render's shared bound of work, so one long string can run far past what the render allows. Building a text's outline should charge the render first and fail with a reason when the bound cannot cover it.

Today buildSourcePath and rebuildGeometry take only the object and the change flags. The text path counts glyphs against limits::kMaxGlyphs and counts outline elements. Nothing tells the caller how many points are about to go into the union. The render's budget lives with the caller, so the geometry step has no way to ask it. I'll give both functions a callback that receives the point total before the union, and whose failing Outcome fails the build with that reason. I prefer this to handing in a budget object because the geometry header then stays free of render types.

The callback defaults to empty, so callers with no render bound, such as thumbnails and existing tests, keep working unchanged. It should only be called when it is set, and only for text. Shapes don't go through the glyph union. I still need to check which callers inside the render pass should supply it. A test should show that a long run of letters fails under a small bound while a short word still draws, and that without a bound both draw.